On a first run, with no window size stored yet, the main window opens small. The photo browser is cramped above the upload area, and a row of captioned thumbnails barely fits. The directory tree also scrolls sideways to reach a deep start folder, which cuts off the start of the top folder names.

The first-run window should take a fair share of the screen without exceeding it, and the browser should get most of the height. The tree should never start scrolled sideways. A size the user has stored must still be respected. The progress bar should show a percentage only while an upload runs.

When nothing is stored, CreateMainWindow falls back to the stored-size defaults of 500 by 380, clamped to the screen. That is too little room for the browser. The vertical divider then leaves the browser only a thin strip, when it should hold at least a couple of rows of thumbnails with captions.

The tree problem is separate. After the tree has its size, an idle callback, ShowSelectedFolderCB, scrolls the horizontal adjustment by the tree indent times the selected node's depth. gtk_ctree_node_moveto is also called with column 0, which can move the view sideways too. For a deep start directory this pushes the left edge of every shallower folder name out of view.

For the size, I detect a first run as an unchanged default: the width and height still equal 500 and 380, and the window is not embedded. In that case I take 60 percent of the screen in each dimension, raised to at least 800 by 600 and capped at the screen size. The cap matters on small screens, where the 800 by 600 floor would otherwise overflow. An embedded window keeps whatever size its host gives it.

I considered scaling the stored value or always using a screen share. Both would override a size the user chose, and a stored 640 by 480 must come back exactly. For the tree, I drop the idle callback entirely and pass -1 as the column to gtk_ctree_node_moveto. The tree then scrolls only vertically to bring the start directory into view, and the horizontal adjustment stays at 0.

The tests cover all of this. The first-run test builds with no stored size. It checks that the default size equals the clamped 60 percent formula, computed in the test from the real screen. It then pumps until the window has a real allocation, using the minimum of the expected height and 600 so that small displays still pass. After that it checks three things: the browser pane is taller than the upload area, the photo tray has at least twice its minimum height, and the upload area is at least as tall as its size request, so it is not squeezed below what it needs. The same test asserts that the directory scroller's horizontal value is 0.

A second test sets 640 by 480 before CreateMainWindow and expects exactly that default size. A third test checks the progress bar's show_text flag. It should be off when idle and after an UpdateProgressBar call with nothing running. It should be on and read "25%" with 50 of 200 bytes sent while mUploading is set. It should be off again once the counters are reset. Whether UpdateProgressBar already toggles show_text this way still needs a look; if it does not, it has to change so the bar stays blank between uploads.